When a windowed control gets a mouse wheel message, any windowless child control that happens to sit at the wheel's coordinates can take the wheel away from it. The wheel's point is in screen coordinates, and it is wrongly read as a client point. The wheel should stay with the window it was sent to and reach that window's OnMouseWheel with the screen point unchanged. Otherwise scrolling is unreliable over controls that contain graphic children.

TWinControl::IsControlMouseMsg decides whether a mouse message should be forwarded to a windowless child. Either the capturing control gets it, or the child found under the message's point, taken as client coordinates, does. That is right for button and move messages. WM_MOUSEWHEEL and WM_MOUSEHWHEEL are different: they are sent to the focused window and carry a screen point. Reading that point as a client point often lands on some TGraphicControl child, which then steals the wheel. My fix is to make IsControlMouseMsg return false for both wheel messages before it does anything else. I do this instead of converting the point to client coordinates, because the wheel is meant for the window it was sent to no matter what lies under the cursor.

For the test I place a TTestWin inside the form and fill it with a TTestGraphic child. I pick a screen point that, misread as a client point, lies inside the child's bounds, and assert that it does. Then I inject a wheel event. The test checks that the child's WindowProc never sees WM_MOUSEWHEEL and that the parent's OnMouseWheel receives exactly that screen point. Routing the wheel from editors and grid cells into dropdowns via CM_MOUSEWHEEL is handled separately.